The timer callback in the modal-dialog test depends on a lambda being converted to a Windows callback pointer. That only works on some compilers and targets. Where a callback's convention differs from the default, the test either fails to build or risks a mismatched call. The test should build, and press OK, the same way on every toolchain we use.

Right now ModalDialogEndsWithItsResult passes a captureless lambda straight to SetTimer. SetTimer expects a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a plain function pointer with the compiler's default convention. MSVC probably also offers conversions to other conventions as an extension, but other compilers likely do not. Where CALLBACK is not the default, as on 32-bit x86, the code then depends on a vendor extension or fails outright. A cast would only hide the mismatch. The fix is a free function declared void CALLBACK with the TIMERPROC signature. It keeps the same body: it takes GetActiveWindow and posts WM_COMMAND with IDOK/BN_CLICKED.

The same pattern is being cleaned up elsewhere. That covers the launcher's close timer and the EnumResourceNamesW callback, and other tests that pass lambdas to Win32 probably need a look too. No new test is needed. This test still has to end RunModal with IDOK, and it has to build on every toolchain.